When a supplier record can't be read from the database, the supplier editor still opens, showing empty boxes. If the user then saves, those blanks get written back over the real record. A record window that fails to read its record should report the failure and not open at all. The supplier editor should behave like the other record windows here.

Right now frmSupplierEntryModifier::loadRecord handles a failed SupplierRecord::read by calling ReportFailure with Failure::Read and the error text, then carries on. The window shows with whatever the boxes held, which is nothing, and a later save can write that over the stored row. The base RecordWindow is getting a path for this: readRecordRow will go through a recordUnreadable helper. That helper marks the window unreadable and reports the failure. setVisible will then close the window before it shows, with the save question skipped, and open will not enter its event loop once the window is already closed. So in the supplier editor I route the read failure through recordUnreadable, rather than repeating the report and adding my own close logic. The missing-record branch stays as it is.

The DbResult accessor is also changing from error() to failure(), and reporting now takes a DbFailure, not a QString. The other DbResult checks in this file move with it: the check in validateSupplierRecord, and the showWriteFailure calls in addRecord and updateRecord. A test should make a supplier read fail and then confirm two things. One error is reported, and the window never becomes visible. Saving is not offered.